With `showlog` on, a busy server logs thousands of lines a second. Today every line handed to the console's log views becomes its own UI-thread task, and the views grow with no limit. The console should stay responsive under that load. Lines should still appear in the order they were requested, and the views should hold only their newest lines, not everything ever logged. The existing console tests must keep checking what the views contain.

Right now `Memo1()` and `syslog()` return `std::vector<std::string>`, and lines from other threads each post their own task to the UiLoop. Under heavy logging that floods the loop, and the vectors grow for as long as the server runs. I plan to route view lines through a bounded queue and apply them in batches, at most once every `kViewDrainGapMs` (50 ms). The views become a `ViewLines` type that keeps only its newest `kViewLineLimit` lines. A bounded container is better than trimming a vector by hand, because eviction then happens in one place. Batching is better than posting one task per line, because the loop does a fixed amount of work per gap instead of work proportional to the log rate.

This changes the accessor return type, so the tests can no longer compare `console.Memo1()` directly against a vector. I'll add a small `LinesOf` helper that copies `view.Lines()` into a vector, and use it where whole contents are compared. Tests that index (`Memo1()[1]`) or call `size()` are left unchanged, so `ViewLines` needs `size()` and `operator[]` as well.

For edge cases, I want order preserved across batches. "Clear logs" should first apply the lines already requested and then empty the views. Rapid SQL-handle counts should coalesce, so the label shows the latest. The existing test should still pin down that the design texts come first ("LOG FILE >>", "syslog"), that lines from other threads arrive in order after `RunPendingTasks`, and that the handle label reads "Sql Handles : 2". Tests for the line cap and the drain gap probably belong alongside the new types.